The shared-table tests check that a lock held by another program refuses this program's work. They do not check what the refusal says, or that a refused operation leaves the table untouched. I want coverage for every kind of held lock (table lock, lock on the first row, statement read lock) and every operation this program might try (row lock, table lock, insert, modify, delete). Each refusal must carry the expected engine error code and the error table's text naming the table. Afterwards the rows, index order and record count must be unchanged, and a verification pass over the files must come out clean.

The existing SharedTable test that covers table and record locks shows that locks are refused while held and granted once released. It checks success or failure only. It never reads the exception text, and it never confirms that a refused insert, modify or delete left nothing partly written. A write could be refused halfway through, after a row or an index key has already changed, and those tests would still pass. The message users see also goes unchecked: code, wording, and whether it names the table.

I'll add one table-driven test that uses the same holder in another process, through MakeHolder and Holder::Take and Release. Each case gives a Hold kind and the expected code for each of the five operations. With the table locked, the row lock, insert, modify and delete are refused with kErrRecordLocked, and the table lock with kErrTableLocked. With the first row locked, a whole-table lock is still refused with kErrTableLocked, and so is any attempt on that row. An insert doesn't touch that row, so I mark it as not tried with a sentinel code rather than guess at its outcome. A statement read lock refuses writes only. The row and table locks succeed, and are released at once so the next attempt isn't disturbed. Insert, modify and delete each give kErrLockFailure. Expected text is built from the code: "Strata Engine Error # " followed by the number and the table's message mentioning 'mailist.DAT'. A code of 0 means no exception and an empty message.

The read-lock refusal only comes after the whole lock wait. With a real clock that would make the test slow, so inside each case I install a FakeClock through ScopedClockHooks. I create it per case, after Take, so the holder's own setup isn't affected. I'm assuming the fake clock advances when the wait polls it. If not, the test would hang, so I'll confirm that before relying on it.

To cover "nothing changed", I snapshot the table before the loop. The snapshot has every record's bytes in physical order under kNoIndex, plus the concatenated items in ByItem order. That catches both data changes and index-key changes. After each case releases, I compare against this snapshot and check that GetTableRecordCount is still 4. Modify changes an integer field with PutInt before calling ModifyRecord, so a leaked write would show up as different bytes. Delete and modify both first go to the first row by item. A helper throws if that row can't be read, which fails the test with an uncaught exception rather than a silent pass.

At the end I close the shared cursor and open a fresh exclusive cursor. I run RepairTable in verify-only mode, collect its output lines, and expect exactly two, printing the second if there are more. I'm taking two lines as the clean verdict. That's probably the header plus a clean summary, which I should confirm against RepairTable's output format. This catches damage the snapshot can't see, such as a stray index entry or a broken free list.

The test needs std::function for the check helper, so I add <functional>. I use SCOPED_TRACE with the hold kind, and I stream the operation name into each expectation, so a failure points to the exact hold and operation.